Loading the preferences file parses its JSON text twice. The general fields are read one way, and the zoom and boss-key fields get their own separate parse. Now that parsing can refuse input, for example text nested too deeply, the two reads should not be able to disagree. Each parse of a large payload also repeats work for nothing. The preferences loader should parse the file once and read every field from that one result. If the text is refused or is not an object, nothing is loaded and the defaults stay.

Right now LoadPrefs builds a JsonFields from the raw payload, which parses it internally. It then passes the same payload string to LoadComfortPrefs, and that function calls ParseJsonObject again before reading game_zoom and boss_key. Nothing breaks today, but the text is parsed twice. The ordering is also odd: the scalar fields are assigned even when the text turns out to be unparsable, because JsonFields just returns the defaults then. JsonFields can now take a pointer to a value that has already been parsed. So the cleaner shape is to call ParseJsonObject once in LoadPrefs, return early on nullopt, and build the field reader over that result.

LoadComfortPrefs then takes a const nlohmann::json reference rather than text, and it drops its own parse and null check. Its body only changes from root-> to root. I keep the signature as a reference and not a pointer because the caller has already guaranteed an object exists. On the early return, g_prefs has already been reset to Prefs{}, so the defaults still hold. The parsed value lives in a local optional and outlives the JsonFields, which meets the lifetime rule on the pointer constructor. The alts loader is probably handled the same way elsewhere.

A test should cover three cases. A valid prefs file loads every field, including zoom entries and the boss key. A refused payload, such as one nested past the limit, leaves all preferences at their defaults. A non-object payload also gives the defaults.